Every time the userdata tag for a type is asked for, for example when NewUserData makes a value, the type checks whether it is a struct with an instance metatable and walks its whole base chain looking for foreign levels. That cost lands on a hot path. The result should be remembered until the type's keys change.

Right now UserDataTag is a const method that computes its answer from scratch each time. It returns 0 when the type isn't a struct or has no instanceMetatable. Otherwise it walks from this through every base and returns 0 if any level IsForeign, and Lua::kStructUserDataTag if none is. The answer only shifts when the type's structure changes, so recomputing it on every call is wasted work. The class already caches the direct flag keyed on directGeneration, so I'll follow that pattern with a cached tag and a tagGeneration compared against keys->generation. That means UserDataTag loses its const. I still need to check that no const caller depends on it. I'd rather do that than use mutable members, so it stays consistent with how direct is stored.

tagGeneration starts at 0, so if keys->generation can ever be 0 before the first computation, the cache would hand back the default tag of 0 without computing anything. I need to confirm generations start above 0 or bump on setup, and I should check that changes to a base's foreign status or to instanceMetatable also bump this type's keys->generation. The loop now stops once tag is 0. A test should pin down three things: a struct with a foreign ancestor gets tag 0, a plain struct gets kStructUserDataTag, and the tag is recomputed after a generation change.